Opening a large saved listing is slow and memory-hungry. Every loaded row is built as its own set of five strings, and then it is copied again, row by row, into the listing table. Loading a document with millions of rows should cost a few large buffers, not millions of small allocations and a second full copy.

Today the parser reserves a vector of RowRecord and fills five std::string cells per row. The class that owns m_doc holds those rows as std::optional<std::vector<RowRecord>> until the listing is shown. PopulateTable then calls ReserveRows and AppendRow for each record. So every cell is allocated once while parsing and copied again into the table. I want the loaded rows to sit in the same RowStore the table uses. Then PopulateTable can hand them over with AdoptRows(std::move(*loadedRows)) instead of looping, and this header's signature and the include of RowRecord.h need to switch to the store.

The parser can then reserve by row count and the bytes remaining in the file, and append CellTexts views straight from the reader. The Windows-1252 fallback has to rebuild a converted store, since the cell texts change length. AdoptRows must empty cells past ColumnCount(). Tests should pin that reading a written document still compares equal to the contents it was written from, as the seed test does, and that adopted rows match the loaded cells.